Today DMRGateway_address only accepts a dotted IPv4 address, so a peer that sits behind a DNS name cannot be set up. The setting should also take a host name. At boot the resolver may come up after the daemon does, so a name that does not resolve yet must not stop the daemon. It should keep running and report the failed lookup clearly, once for each attempt, rather than flooding the log or quitting.

The process test already starts the daemon with a config full of slips. It checks that every slip is named, that the ports are held before the threads start, and that a SIGHUP is ignored. I extend it rather than write a new one. I append DMRGateway_address=peer.invalid to the config so the same run also covers a peer name that never resolves. The config side now checks that key as a host and lets it be up to 253 characters. link_peer_address returns the last resolved address, or INADDR_NONE until a lookup succeeds. So an unresolvable name should leave the daemon up, ports held, and only log the failure.

The test should pin down two things. First, after the banner, a line beginning "DMRGateway_address peer.invalid does not resolve (" appears, and the parenthesis probably carries the resolver's reason. Second, the daemon survives the SIGHUP and the 1500 ms wait, exits 0 on SIGTERM, and leaves no error.txt. I also want the message to appear exactly once by the time of the later checks, via count_of on the output. That guards against a retry loop that logs on every tick. Since that count is taken within a short window, it assumes the next attempt comes later than this test runs. I note the unresolvable peer in a comment above the test so it reads as part of that test's purpose.